Scrolling a page before reading it is just on or off today. The command line always scrolls and the browser settings default to off. Users want a choice of always, auto (only pages that react to scrolling) or never. They want to set it per task with a Scroll key, which wins over the engine's settings, so a run scrolls only the pages that need it.

Right now FetchOptionsOf copies the user agent and the retry count and delay from TRunOptions into the fetch options, and nothing about scrolling. So a task cannot change how the browser scrolls, and the engine's single setting decides every page. TFetchOptions now carries an optional TScrollMode named Scroll. When it is empty, the engine's settings apply. I fill it here from the task's Scroll text with ParseScrollMode. A blank key probably gives nullopt, which keeps the engine's mode. I don't treat blank specially in this spot.

I could add a fallback here for an unknown value. I won't, because TypeRefusal in TaskControl already refuses a non-blank Scroll that does not parse, and that check runs before the run starts. A comment is enough to note that. Tests should pin three things: a task with "always" or "never" reaches the fetch options as that mode, a blank key leaves Scroll empty, and a bad value is refused before the run.